The derivative of a call to a user function comes out wrong when that function's body has an if whose condition is a bare term rather than a comparison. A bare term t as a condition means x<t. For example, c(x)=if(3;x;2x) should switch branches at x<3. When c(x-1) is differentiated, the condition copied into the result should test the argument, giving x-1<3. Instead the branch point lands in the wrong place, so the slope is wrong on one side. Such conditions should compare the argument in derivatives too, including inside and/or/not and brackets.

In AbleitenWenn I split the iff into condition and branches and differentiate both branches. When the call comes from a user function, I then rewrite the condition with SymbErsetzeX so that every x becomes the argument text in variable.term. That is correct when the condition is written out, as in x<0. But a bare term like 3 carries no x at all, because the evaluator reads a lone t as x<(t). After the substitution the condition still says just 3. The result is then read in plain x, so the implicit x there is the outer x rather than x-1, and the branch point moves.

The fix is to make the implicit comparison explicit before x is replaced. I want a small static helper, BedingungAusgeschrieben, that rewrites only the bare terms into x<(t). It has to follow the same precedence the condition evaluator uses. It scans at bracket depth 0. A comparison sign <, = or > means the whole text is already a comparison, so it stays unchanged. Otherwise the last not, and, or or at depth 0 splits the text, in that order, and each side is handled recursively, except the part up to and including not, which is kept as it is. After that comes a single outer bracket pair, checked by requiring that the first closing bracket back to depth 0 is the last character. Then true and false stay as they are, and anything else becomes x<(t). I considered patching SymbErsetzeX or special-casing numbers, but that would not deal with compound conditions such as (x>-1)and(1). Mirroring the evaluator keeps the two readings in agreement.

There are some edge cases. Empty text returns empty. Unbalanced brackets return the text unchanged, so the evaluator still reports the bracket error itself. The not split keeps everything up to and including "not" and recurses on the rest. The rewrite runs only when variable.term is non-empty, so derivatives of plain expressions keep their condition exactly as written. The matching of keywords is plain substring matching, the same as I assume the evaluator does, though that still needs a look. The declaration goes next to SymbErsetzeX in the class.

Tests should pin down the values of the derivative on both sides of the shifted branch point. For c(x)=if(3;x;2x) differentiated as c(x-1), the slope should be 1 at 3.5 and 2 at 4.5. For d(x)=if((x>-1)and(1);x^2;x) differentiated as d(2x), the slope should be 2·2·0.5 at 0.25 and 2 at 0.75. That case covers a comparison and a bare term joined under and inside brackets.